When a text value saved to the roster contains a carriage return (a line break pasted from another program often ends in one), the file reads back with a different value than was written. A record saved that way never matches what is read again, so later saves can be refused as though another program had changed the file. Saved text must read back exactly as written.

Today BytesWriter hands pugi's output bytes straight to the QByteArray. pugixml writes a bare carriage return into text unescaped, and an XML reader normalises a bare CR, or a CR before a line feed, into a line feed on load. So "a\r\nb" is written but "a\nb" is read back. Whatever compares the record in memory with the one on disk then sees a difference that nobody made. I escape every CR as the reference &#13; at write time. Then the parser keeps it as a literal CR, and the round trip holds. I do it in the writer rather than cleaning each field, because that catches every text and attribute in one place. It also keeps the no-extra-copy design: I scan with memchr and append the runs between carriage returns straight into the bytes.

The writer is probably called with chunks of any size. Since each CR is handled alone, a chunk boundary can't split anything, and a chunk with no CR is a single append as before. Rewriting a CR anywhere in the output is harmless if pugi's own formatting only ever emits line feeds, though I should confirm that for the format options in use. A test should save a value holding "\r\n", read it back and compare it equal. It should also check that a Close then Save after such a value goes through and is not refused.